The groove panel is getting a Humanize control that gives playback a human feel. Saving a groove as MIDI, or dragging it out of the panel, still produces only the plain quantized pattern. When humanize is on, the exported file should contain the humanized playback: every pass until the feel repeats, with notes placed where the player places them. Looped from a cycle's first bar, the file should then sound like what the user hears.

Right now `midiFile` takes only the entry and a tempo and passes them to `GrooveMidi::write`. Nothing about the feel reaches the writer, so the export is always one straight pass. The human feel probably varies from pass to pass and only repeats after some number of passes. A single pass can't show that, so the file has to hold a whole cycle. I add a `humanize` parameter with a default of 0.0 to `midiFile` and `writeMidiFile`, so existing callers behave as before. When it is above zero, I ask the writer for `GrooveHumanize::passesPerCycle` repeats; otherwise one. `writeMidiFile` just forwards the value. I'd rather keep the placement logic in the shared humanize code than reproduce it here, so the file and the player can't drift apart.

The zero case should still produce one straight pass. `GrooveMidi::write` needs to accept the repeat count and humanize amount, and that still needs checking. Callers such as the panel's save button and drag handle probably need to pass the player's humanize value. A test should check that humanize 0 gives the same file as before. It should also check that a humanized file holds `passesPerCycle` passes whose note times match the player's output for the same cycle.